The about dialog's header exposes a private static helper that only builds the clipboard text for the copy button. It is an implementation detail of the dialog's source file and has no place in the class interface. It should become file-local, and the copied text must stay exactly the same.

At present `AboutDialog::copiedText` is declared as a private static member in the header, with its doc comment there, and defined at the end of the source file. It builds "name version (commit)" for each entry, with the commit cut to `commitLength`, and joins the entries with a single space. Nothing outside the dialog needs it. Keeping it in the class only makes the header longer and ties any change to it to a header edit. The source file already has an anonymous namespace holding helpers like `versionRow`, and `commitLength` is presumably defined there too. So the natural move is to put the function in that namespace, above the constructor that uses it, and carry the doc comment over.

The logic stays as it is, including the single multi-argument `arg` call. That call matters: it keeps a literal "%2" inside a name from being substituted again. A test should pin the exact joined string, commit truncation included, with at least one name that contains "%2". Since the function is no longer a member, such a test has to go through the copy button and the clipboard rather than call the function directly. Any existing tests that call `AboutDialog::copiedText` need a look.